After an update, the version the updater reports to the vendor can differ from the version label the start-up shows. In the update test it was the release being replaced rather than the one installed. The report should name the same release the label shows, so the vendor's records match what the customer sees.

The start-up table test already checks, for each role, INI, launch mode and published set, that the chosen archive, local mode, version label and fetched list match. It does not check what version would be reported to the vendor. In the update test, the notice to the vendor carried kavoversion=10.05 while 10.06 was installed. So the reported version was probably taken from some place other than the state that decides the label. I want one derivation, VersionInformada, that works from the start-up state alone and can also be applied to the label. Then the two cannot drift apart.

Tying the check to the label is better than hard-coding a version per row. Every row of the table then pins it for free, including local mode and the cases where nothing is fetched. The update test's expected notice changes to 10.06. It is now checked for presence, not ordered before a relaunch, because no relaunch happens without a newer updater. The header comment of the start-up test should also mention the reported version.